The typing-pause delay that decides when a text field is written to the graph, and so when the preview refreshes, is hidden inside the editing page class. Other code needs the same delay so that all live edits feel alike. It should be reachable from outside the page.

Right now the page class holds the typing pause as a protected static constant of 300 ms. Only subclasses of the editing page can read it, and the comment on it speaks only of writing the field to the graph. Any other part of the program that wants the same debounce, probably something tied to the preview, would have to copy the number. The two values could then drift apart, and the timings would feel different across the program.

I'm moving it to a namespace-level inline constexpr in tivora, next to the page declaration, and keeping the value at 300. I'm also widening the comment to give the reason for the number: short enough to feel live, long enough not to restart the animation on every letter. I prefer this to making the member public because nothing about the value belongs to the page itself. Code inside the class that uses kTypingPauseMs unqualified still resolves through the namespace. Any qualified uses elsewhere still need a search and an update. A test only needs to confirm that the debounce timing is unchanged.